Reading everything from the unit silently overwrites slots I changed here and never uploaded, so one click can lose work without warning. It should ask first, naming the slots it would replace, and leave them untouched if I cancel. There is a second problem: a slot I edit while an upload is still running is marked as on the unit afterwards, even though the unit holds the older version, so closing no longer warns me about it. The close warning also reads "One slot was changed here and are", which is ungrammatical.

Today readAllFromDevice collects the level-zero tables the unit returns and, in its completion, applies them straight away: it calls applyUnitSlots, records syncedUnit, calls rememberSavedState and sets a "Read N slots from device" status. Nothing checks whether a slot it is about to replace holds work that exists only here. Separately, uploadSlots captures the list of slot positions it sends and, on completion, calls markOnUnit with those positions. Any edit made during the transfer therefore gets the "on the unit" mark too. Because countUnsavedSlots skips slots that are on the unit, that edit also drops out of the close warning.

The upload bug comes from identifying what was sent by position rather than by content. I considered the fingerprint helper, slotPrint, which already hashes cycle, window, tag and source length for the saved-state check. I could fingerprint the slots at send time and compare them on completion. I prefer to give each slot a revision in the model. Then uploadSlots takes revisionsOf(pairs) before it starts the transfer, and markOnUnit only marks slots whose current revision still matches. Saved state works the same way through markSaved(currentRevisions()) and isUnsaved. That lets me remove slotPrint and savedPrints from the page. Revisions also follow content when it moves. If I swap a slot away and back again, it is on the unit again. If I copy content over it, it is not. Positional fingerprints could not tell these apart. Every existing call to markOnUnit with bare positions has to change to pass revisions, including the model tests.

For read-all, the completion hands levelZero to a new confirm step. It turns each index in range into a bank and wave and collects the slots that are changedHere and not onUnit. If there are none, it applies directly as before. Otherwise it opens a dialog, and the destructor has to reset that dialog along with the others. A changed slot the unit doesn't send is not in the list. A changed slot already uploaded has onUnit set. Neither should trigger the question. Cancelling must leave every slot as it was and report "Not read in" followed by "the slots are as they were". Confirming replaces only what the unit sent, so a changed slot elsewhere keeps its cycle.

The close message needs its verb to agree with the count: "One slot was changed here and is neither saved in a set nor on the unit." for one slot, and "N slots were changed here and are…" for several.

Tests should pin down several things. For read-all, cover five cases: nothing changed, a change outside the sent slots, a change already uploaded, one changed slot then cancel, and two changed slots then replace. Check the exact question text, that nothing changes before the answer, that the status reads "Read 2 slots from device" after replacing, and that the wave count and the untouched slot are right. For uploads, edit the selected slot mid-transfer by dragging START and, in a second case, by copying another slot onto it. Then check that the unit holds the sent cycle, that the slot stays changed here with the suffix ": changed here, not uploaded.", that its neighbour is on the unit, that unsaved work remains, and that uploading the slot again marks it. A model-level test should cover the move-away-and-back versus copy cases.

I also want a test that a failed import and a model status report after a finished upload change only the text and colour of the status. The progress bar should keep its green foreground colour and full progress, and the page should not become busy. I still need to check whether setStatus currently repaints the bar in those paths.